Automation playback answers "which value does automation give this parameter now" in two different ways. Entries with few active lanes walk those lanes, newest first. Entries with many active lanes use a precomputed timeline of segments. Two answers to one precedence rule is too much to keep correct: they can quietly drift apart, and the timeline is rebuilt every time the view is made. I want one way of evaluating that matches the rule as written. The long-session benchmark that exists only to time that second way should go along with it.

Today each entry in the playback snapshot keeps its active lanes, newest pass first. When there are more than `maxLanesAskedOneByOne` (8) of them, it also keeps a sorted vector of `Segment`s. `buildSegments` fills that vector on the message thread while the view is built. It gathers every move of every lane, collects the times where the answer can change (a move's start, its end, and just after its end), and sweeps them with a set of lanes currently inside a move. It also tracks the latest finished end, with ties going to the newer lane. `evaluate` and `laneInsideMove` then binary-search that vector instead of walking the lanes.

The problem is that this sweep is a second, much more intricate statement of the precedence rule. It handles leaving before entering, uses `nextafter` for "no longer inside", and breaks ties by lane order. All of that has to agree exactly with the simple loop that stays in `evaluate`. The two paths only diverge above eight lanes, so any disagreement would show up only in big sessions, and only at segment boundaries. I'd rather have one path that is obviously right. I'm not keeping the segments as an optional cache behind a flag, because that keeps both implementations alive.

So `Segment`, the threshold constant, `segments`, `usesSegments`, `segmentAt` and `buildSegments` all go. `laneInsideMove` also goes, since it existed only to choose between the two paths. I still need to check that nothing else calls it, and replace any caller with the same newest-first walk over `activeLanes`. `evaluate` keeps only the loop over `activeLanes` and whatever follows it. `buildView` now just moves entries into the view. The audio-thread source file no longer needs `<algorithm>`, `<cmath>`, `<limits>` or `<set>`. The benchmark's `timeAutomationBlocks` and its documented `automation_*_passes` outputs go too, because they were there to show the segment path keeps block cost flat as passes grow. The trade-off I accept is that evaluation cost now grows with the number of active lanes per entry.

Tests should pin down the rule itself, especially for entries with more than eight active lanes, where behaviour used to come from segments. They should cover: the newest lane inside a move wins; at a move's exact end that lane is still inside; just after, the end value applies; when no lane is inside, the latest finished end applies, with the newer lane winning a tie; and before any move there is no value.